The saturation-point solver (bubble and dew points) can wrongly report success beyond the phase envelope. There, the Newton search sometimes converges, or stalls, on two dense liquid phases at very low temperature, and the result comes back as a valid bubble or dew point whose "vapour" is really a liquid. It should instead say that no saturation point exists, giving the pressure or temperature where the vapour turned into a dense liquid. Callers that trace envelopes rely on that distinction to stop cleanly rather than report a false point.

Today `saturation_point` iterates on the fugacity condition. It stops as soon as the residual norm falls under `options.tolerance`, with no check on the kind of phases it landed on. When it runs out of iterations, or makes no progress for more than ten steps, it returns `no_point(merged_reason)` if the phases have merged within 0.1, and otherwise a generic "did not converge" failure. Outside the envelope the iterate can drift into a pair of dense liquids at low temperature. That converged pair is accepted as a real saturation point. A stalled run is reported as a convergence failure, when the honest answer is that no point exists.

I'll add a check on which phase is the vapour. For a bubble point that is the incipient phase, and for a dew point it is the bulk phase. The check fails when the vapour is not less dense than the liquid, or when its density is above 0.6 of `eos.max_density` at its composition. The 0.6 threshold matches the flash's own test for a liquid, so the two routines agree. The comparison is written as a negated `<` so that a NaN density also counts as liquid. When the check fails, the solver returns `no_point` with "the vapour became a dense liquid", naming the pressure or the temperature depending on which is unknown. I run the check both at convergence and on the stall path, after the merged test, so that a genuine near-critical merge keeps its own message.

Tests should cover a composition and specification beyond the envelope that previously converged to two liquids: it must now return no point with the new message. Ordinary bubble and dew points should still converge unchanged.